Several fuzz targets each carry their own copy of the same eight-digit "0x" hex reader, and the copies have drifted apart. The one in the relocation-file fuzzer never checks that ten characters remain before it indexes into the string, so a record near the end of the input can be read past its end. I want both fuzzers to share one definition that refuses such short input, so they cannot drift apart again.

This fuzzer's local hex8 checks s[at] and s[at + 1] and then reads s[at + 2] through s[at + 9] with no length check. The caller only checks bytes[at + 1] for 'x' before the loop. It then calls hex8 at at + 11 * i for up to numbers values, so later numbers can start well past what was checked. Whether the loop bound keeps all of that in range still needs a look, but the helper itself shouldn't rely on it. The object-file fuzzer's copy already has the guard at + 10 > s.size(), and that copy now lives in the zrfuzz namespace next to Input.

I'll delete the local copy and call zrfuzz::hex8. I won't just patch the guard into the local one, because a second copy is how the drift started. The header that declares Input probably needs a declaration for hex8; that needs checking. On the edge cases: a value ending exactly at the string's end must still parse, and one that is a character short must return false, which stops the loop and skips that record. A test should feed a truncated trailing record and expect it left out of expected, with no read past the input.